The capabilities and raw-cameras commands are treated like every other command, although they only describe the tool itself: its parameter catalogue, export formats and known RAW cameras. They should probably run without depending on a photo library, so they work before any library exists.

In the command table, each entry carries a name, a description, a boolean, a result key, its options and a handler. Most entries stop at the handler, and the trailing members keep their defaults. capabilities and raw-cameras read nothing from a library. status, photos and import do depend on one, so those entries keep the defaults. My inference is that the last trailing member is a per-command flag saying whether the command needs the library, defaulting to true. If so, the two descriptive commands inherit that default when they have no reason to.

I will list the two intermediate trailing members explicitly as nullptr so I can reach the final boolean and set it to false for these two entries only. Any code that reads the flag still needs a look, to confirm that false skips the library step and that no later stage assumes the library is there. A test should run capabilities and raw-cameras (with and without a search) with no library present and expect normal output. It should also check that a library-bound command such as photos behaves exactly as before.